A long block write goes out as a single write, so when it fails partway the user cannot tell which elements were written and which were not. Block writes should go in driver-sized pieces, and a failure should report exactly how many elements from the start went through and remain written.

Today Channel::Write takes a block of values.size() elements and hands the whole thing to the driver in one KOV_CMD_WRITE_BLOCK call. The driver itself splits that into requests. If one of those requests fails, all I get back is a result code. Earlier requests may already have reached the station, but I cannot say how far the block got. A request's length byte carries at most 255 data bytes, which is 127 words or 63 floats. So I can make those requests myself, one Write per part, and count the elements that succeed.

Each part needs its own Point starting at the right offset. For timer and counter files that offset has to walk the words in order (control, PRE, ACC) and then move to the next structure, so I count in words, three per structure. A one-element part must still go out as a block request. A write that is not a block, or that fits in one request, still takes the single Write path, and it counts as all written or nothing written. Tests should cover:
- the part boundaries at 127 words and 63 floats;
- timer offsets that cross from one structure into the next;
- `written` after a failure in the middle of a block.